The uninstaller decides what to remove in two separate places. One decides up front whether there is anything to remove at all. The other is the carrying-out code, which mixes the order of removal with the removal itself. The two can drift apart, and the order can only be tested by touching real folders. When a record, marker or folder is left behind, the reason given is often vague. I want one decision, made from the survey and held in the plan, that drives "nothing to remove", the kept files the report lists, and the actual removal. Failures should name the cause.

Right now `UninstallPlan::nothingToRemove` asks `holdsWork` about each tree. That helper has its own rules about empty folders, the running executable and proof files kept beside user files. `carryOutUninstall` then makes the same decisions again, by hand and in a different shape. It removes package files, then emptied folders, then gives names back. It re-surveys, bails out on problems, removes the bundle's proof and folder, and finally branches on `runsInstalledCopy` for the uninstaller, the product tree and the entry. In the nothing-to-remove path, the caller rebuilds the kept-file list from the plan's survey. So "is there work" and "what work" are two codings of one policy, and nothing ties them together.

I want the policy written once as an ordered list of steps decided at plan time. I'll reduce each tree to plain facts: folder, presence, emptiness, package files tagged as proof, uninstaller or other, package folders, user files, and the names to take back. A pure planner then turns those facts into steps, each with a gate. "Nothing to remove" and the kept files in the no-work report then come straight from that plan. The executor becomes a small `Removal::apply` loop over the steps. Under a refusal, planning stops early and the removal stays empty.

I could have kept the hand-written sequence and only fed it a shared helper, but then the order would still live inside code that touches the disk. Steps as data let a test check the order and the gates without a file system. The gates keep the old early-outs. "While all went" skips a step once any problem is recorded. "After the previous step" ties removing the product tree to the uninstaller having gone.

A few details need care. Giving names back used to both find and move in one pass. Now the plan only lists candidates whose present entry is a file or folder. The step itself checks at run time that the own name is still free before moving, and drops that path from its copy of the layout so the later check does not flag it. Candidates now come from the running package's record passed into planning, rather than `builtInPackage()`. The check step re-surveys, reports refusals and leftover non-last files, and stores the fresh survey. Later steps use that survey for presence and for `productFolderKept`. Kept files and `productFolderKept` go into the report only if at least one check ran and no problems existed at that point. That matches the old early return. The outcome stays Incomplete, Removed or NothingToRemove as before.

Removing the proof and folder now goes through `removeProofWhenAlone` with file operations that log and count removals. It hands back what was left and why, so I can say more than "could not be removed". A folder held by another program, a reparse mismatch and a non-empty folder each get their own message. A file left in place gets its plain system reason. The entry step keeps its old behaviour of ignoring a missing key. With the installed copy running, the product files and folder are left for the copy to remove.

Elsewhere, the header needs the new plan member and an inline `nothingToRemove`. `removeAsPlanned` should read kept files and `productFolderKept` from the plan. Tests should pin down step order and gating per case: installed copy versus external run, bundle with user files, an empty leftover folder. They should also check that "nothing to remove" agrees with an empty step list. On disk, they should confirm that an Incomplete run leaves the entry and the uninstaller, and that a folder held open is named as in use.